Two edge cases of tearing down a root are not pinned down. When one frame listener calls destroy during a frame and a later listener in the same frame throws, the host's error must still reach the caller. The frame being left must still delete the modules rather than leave them half alive. Also, handing a fresh render system to a destroyed root must not let initialise succeed: the root should give the same advice to delete it and build a new one. Both cases should be covered by tests so they stay this way.

The destroy test already runs a frame in which destroy is called and checks afterwards that the root is no longer initialised. It checks that the render window, render system, XML parser, resource provider, sound and music managers are all null, and that the Director, Mouse_Cursor, Resource_Group_Manager and Imageset_Manager singletons are gone. That list is written inline in the one test. I now want the same checks in a second test, so I will move them into a small helper, expect_modules_gone, that takes the root by reference, and call it from both places. Copying eleven expectations would let the two lists drift apart.

The first gap is an exception passing through a frame in which destroy was requested. Destroy is deferred until the frame ends, so the question is whether the path that runs when the frame is left early also does the deletion, or only the normal return does. I will have the fixture's listener call destroy from on_started and return true. A second Recording_Listener, added afterwards, throws a std::runtime_error from its own on_started. It probably runs after the first because it is registered later, which is what puts destroy before the throw. I set pt::set_auto_step(1) as the other frame tests presumably do, so the frame can advance. Then I expect render_one_frame to throw std::runtime_error, so the host's error is neither swallowed nor replaced by a root error. Once it has escaped, every module should be gone.

After that frame the root has deleted the render system, so the fixture's render pointer would dangle. I clear it before the checks so that the fixture does not touch freed memory afterwards. That still needs a look at how the fixture's teardown uses it. The test needs std::runtime_error, so the file needs the stdexcept header.

The second gap concerns initialise after destroy. The misuse table already has a case that destroys the root and calls initialise again. It expects the message "initialise without a render system: after destroy, delete this root and construct a new one". A host might think that supplying a render system again is all that is missing. But the cursor and director that went with the old one are gone, so the root must still refuse. I will add a row, initialise_after_destroy_with_a_new_render_system, that calls destroy, then set_render_system with a new kavo_test::Test_Render_System, then initialise. It expects the same root_error text, so the advice is identical whether or not a render system was handed over. Keeping it in the table means it reuses the existing misuse fixture and naming. Its last field stays false, like the neighbouring row, and I still need to confirm what that flag governs. Who owns and deletes that freshly handed-over render system also needs checking. It must not leak or be deleted twice when the root itself is deleted.

Both tests describe behaviour the root must have, not just coverage of what it happens to do. If the deferred deletion runs only on the normal end of a frame, the throwing test will fail. If set_render_system on a destroyed root reopens the way to initialise, the new misuse row will fail. In either case the root itself has to change. The tests should pin down three things: the exception type that escapes, every module and singleton being null afterwards, and the exact error text.